The journal calls (undo, recover, history, forget, and the check for the last undoable change) all ask for a base folder alongside the archive path. The journal is kept in a folder beside the archive, so that extra argument adds nothing. It only invites callers to pass the wrong folder and wonder whether the answer would differ. The same archive should have one journal whatever base or working folder is current. These calls should take just the archive path. The tests should say so plainly, and should check that the result does not depend on which base folder is the working one.

Today every journal entry point takes a base folder path and then the archive: `journal::Undo`, `Recover`, `RecoverArchive`, `History`, `Forget` and `LastUndoable` are all called as `(base.Path(), archive)`. Yet `journal::JournalFolder` works from the archive alone, and so does `DiscardKeptChange`. The tests already rely on this. An archive of the same file name in another folder gets its own journal. A journal folder that is a file is found "beside it". The test helpers `Apply` and `RecordFiles` take a `BaseFolder` they never name, so it is plainly unused there. The trust test that rolls back "whatever the base folder" passes both base folders to `History` and expects the same single entry. That is a strong hint the parameter does not steer where the journal lives.

So the base folder is at best redundant and at worst a trap. A caller that passes a folder unrelated to the archive gets, as far as I can tell, the same answer, but the signature suggests otherwise. I want the journal API keyed on the archive path only. Whether the journal code still uses the base folder anywhere, for example in a message or in resolving a relative path, needs a look before I drop it. If it does, that use should come from the archive path instead.

I could keep the parameter and ignore it, or give it a default, but that leaves the misleading shape in place, and every call site would still carry a meaningless argument. I could also move the choice of journal location into the base folder, which would make the parameter meaningful. But that would break the property the tests pin down: the journal sits beside the archive, so two copies in different folders never share one. Dropping the parameter is the honest fix.

Then the call sites follow. In this test file, `Apply` and `RecordFiles` lose their `BaseFolder` argument, and every journal call that took a base folder goes from two arguments to one. `Apply(other, otherArchive, ...)` becomes `Apply(otherArchive, ...)`, and some long expectations fit on one line again. The same mechanical edit reaches the trust tests, the hostile-record tests and the copies tests. The command-line tool and anything else that calls these functions will probably need the same change. I will let the compiler find them rather than guess.

The edge case worth thinking about is the working folder. If an archive path is ever relative, the journal folder comes out relative to the current folder. With no base folder to anchor it, the working folder is what matters. The trust test should therefore do more than pass two base paths. It should switch the current folder to each base in turn and call `History(archive)` there, expecting one entry described as "insert of 2 c". It should also run `Undo(archive)` with the other folder current and expect `Undone` and the original bytes back. The current folder has to be restored right after each call so that a failed assertion does not leave the process in the wrong folder. That is why the results are captured first and checked afterwards, with the folder path attached to the messages.

Everything else in these tests should stay exactly as it is. That covers the undo messages, the history lines with their numbers and byte counts, and `Forget` returning 4 and removing the journal folder. It also covers the refusals on ranges another program changed, the full-disk rollbacks, and the damaged-record notes. These confirm the narrower signature changes nothing about behaviour.